When a pass sends a message and then crashes, or cannot rename the queue file or stamp the database row, the next pass sends the same message again. A relay that is down or stops answering also fails every remaining message in the pass and fails temporary errors for good at once. What is wanted: nothing already sent is ever sent twice. A pass stops trying once the server is unreachable. Temporary failures are retried in later passes up to a configured number of hours. A failing operations log is reported only once.

RunContext now carries the mailer, its timeout and per-pass counters but no record of sends, so nothing survives between a successful send and the rename or stamp that marks it done. My plan is to add a per-log-directory delivery journal and a table of first-failure times. Both are owned by RunContext and reached through journal() and retryDeadlines(). I forward-declare DeliveryJournal and RetryDeadlines in the header and keep them in shared_ptr members, so the header stays light. Each accessor compares the stored path against the one derived from logDir and reloads when logDir has changed, which keeps one directory's records out of another's. A journal that cannot be read is ignored at load time, because its first write will surface the problem anyway. I choose this over a fresh object per pass because the queue and event passes share one context and should see the same state.

I also need three pieces of per-pass state. serverTimeoutSeconds (default 30) bounds the wait on a dead relay. serverUnreachable stops further sends in that pass. operationsLogFailing keeps the error from repeating until the log writes again. Tests should check four things: a file or row that was sent but never finished gets renamed or stamped, not sent again; the journal reloads when logDir changes; a deferral ends once the retry hours run out; and zero retry hours fails the message immediately.